Saving a track writes the song file and its frozen-channel companion one after the other, each replaced on its own. If the companion write fails after the song has been committed (for example the disk fills, or a size limit is hit), the folder ends up holding the new song beside the old frozen audio. The next load then applies audio that belongs to a different song. A save should replace both files together or leave both untouched. On failure the user should see the usual "could not be created" message, and the log should name the file that failed and why.

Right now SaveSong opens an AtomicFile for the song, writes it, and commits it. Only after that does it call WriteFrozenFile, which opens and commits a separate AtomicFile for the companion. When the companion fails, the song is already in place. The user gets the frozen-channel "could not be saved" message and SaveSong still returns true. A failed companion can also leave an old one behind that describes channels of another song. Neither failure path logs which file failed or the errno.

My plan is to turn WriteFrozenFile into WriteFrozenStream, which only writes bytes to a stream it is given and returns whether the flush succeeded. SaveSong then owns both AtomicFiles. It writes the song, opens and writes the companion, and commits the pair through something like AtomicFile::CommitBoth, so the renames happen together or not at all. I considered keeping separate commits and rolling back the song when the companion fails. That leaves a window where the two files disagree, so a joint commit is better. The rescue path still gets no companion. A song written into a device or pipe has no folder for one, so in that case I commit the song alone. Every failure goes through one path: show kCannotCreate, then log "Could not write" with the failing path and its error, which means kCannotSave is no longer needed. I also think LoadSong and ReadFrozenFile should stop clearing write protection, because only the save needs to do that. How write protection gets cleared during a save still needs a look.

The test first saves a song with frozen audio. It then sets an RLIMIT_FSIZE of 300000 bytes, which the new song file fits under but its 100000-float companion does not, and ignores SIGXFSZ. It checks that the save returns false and shows exactly one message and one "File too large." log line naming the companion. Both old files must be byte-identical, only two files may remain in the directory, and a reload must still give the old 50000 samples.